Loading an XML file that is too large to fit in memory should not crash the program with an uncaught out-of-memory exception, and neither should saving a very large node tree. Today both paths let the allocation failure escape. Loading should report an out-of-memory error in the results. Saving should report a write failure, so the caller can tell the user.

Right now ParseFile calls ReadWholeFile. If that returns false, ParseFile fills the results with kXmlFileNotFound and returns an empty node. A std::bad_alloc thrown while the whole file is read into the string is not caught, so it goes straight up to the caller. WriteToFile has the same gap: it builds a const std::string from CreateString before it opens the file, and that call can throw when the formatted text is huge. The header now documents that node additions throw std::bad_alloc, and it adds kXmlOutOfMemory. So this file-level API should turn memory failure into error codes, which is how it already reports every other failure.

In ParseFile I wrap only the read. A bool captures its result, so out-of-memory and not-found stay separate codes. Parsing after the read goes through the parser, which probably handles its own failures; that still needs a check. In WriteToFile, text stops being const so it can be assigned inside the try, and a failure there returns kXmlCannotWrite before any file is opened. A test should force the allocation to fail on both paths. It should then check the returned codes and that no file was created.